The map's right-click menu grows too long to use. It lists every display option, then each nearby zone followed by its own "Pin …" or "Unpin …" item. On a crowded spot this can run off the bottom of the screen, leaving some zones out of reach. From the keyboard, the menu always opens at the marker, even when the pointer is over the map.

The menu should stay within the screen and keep every item reachable. It should open at the pointer when the pointer is over the map. Pinning should be grouped in one place. The less-used layers should move out of the top level.

Today `contextMenuEvent` builds the menu with `contextMenuAt` and pops it up at the event's global position. For a keyboard request it swaps in the marker's position, computed through `geometryFromSize`, `longitudeToX`/`latitudeToY` and `ViewCoordinates`, whatever the pointer is doing. `contextMenuAt` first adds all of `m_displayActions`. It then adds each nearby zone with an `addPinAction` item after it, and finally a pin item for the selected zone when that zone is not near. That doubles the zone rows and puts five layer toggles on top. Nothing bounds the height, so a dense region produces a menu taller than the space below the click.

I'll restructure the contents first. Instead of an opaque list of actions, the widget will take an array indexed by layer, `setLayerActions`, with null entries for layers that have no action. The top level keeps only the layers marked `atTopOfMapMenu` in `kMapLayers`, which the test expects to be the grid and locations. The others go into a "More Layers" submenu at the end. The pin and unpin pairs become one "Pin" submenu of checkable items, covering the nearby zones plus the selected zone prepended when it is not near. Each item is checked when its zone is pinned. It is enabled when pinned or while fewer than `kMaxPinnedZones` are pinned, and toggling it pins or unpins. The submenu is disabled when there is nothing to pin. I tag zone items with `setData(zone)` so I can pick them out later without matching on text.

For placement I'll split the logic. `openContextMenuFromKeyboard` uses the pointer if it lies inside `rect()`, and falls back to the marker otherwise. `openContextMenu(point)` finds the screen's available geometry at the global point, falling back to the widget's screen. It measures the room below and above the point. It opens below if the size hint fits there or if below has at least as much room as above. Otherwise it opens above, shifted up by the menu's height. I place the menu myself rather than trusting `popup`'s own adjustment, because a Wayland compositor flips a menu that doesn't fit and I can't then predict where it lands. Both methods are public so the main window can bind Shift+F10 and the Menu key to the keyboard path from anywhere, and so tests can drive placement.

If the menu is still too tall for the chosen side, `fitZonesInto` moves zones into a "More Zones" submenu. That submenu is inserted right after the last zone. I take zones from the end and insert each at the front of the submenu, so the original order is preserved. I always keep at least one zone at the top level, and I do nothing when there are fewer than two zones. Scrolling the menu or truncating the zone list would also bound the height, but scrolling reads poorly and truncating drops zones. A submenu keeps everything reachable in a single click path.

The main window has to pass the layer array instead of the action list and wire the new keyboard action. The header comments need updating, and `addPinAction` goes away along with `m_displayActions`.

The existing context-menu test needs its expectations updated. The top level should have only two layer items, then the zones, then a separator, "Pin" and "More Layers". The submenu should hold Sun, Moon and Twilight Lines. Pinning should go through the last entry of the Pin submenu. A new test should open the menu at a crowded spot, both mid-screen and near the screen's bottom. It should check that the menu lies within the available geometry, that it opens above near the bottom, and that every nearby zone appears either at the top level or under "More Zones".